The puzzle pieces are tessellated with more triangles than the screen can use. A piece rarely spans more than a few hundred pixels, and the rounded rim is only a few pixels wide there. Still, every knob head, flare and rim carries extra segments and an extra ring of vertices, and on a software renderer each triangle costs time. Pieces should be drawn with noticeably fewer triangles. At the sizes they are shown, the knobs should look no less round and the seams between pieces should still read as soft dark grooves.

Today Params asks for 12 segments on each knob head, 3 on each fillet flare and 2 on each neck arc. RimRings builds the rim from five rings. The first is the front face's edge, with normals 50 degrees above horizontal. The second is a point on a quarter circle of radius rim at pi/3, with normals at 20 degrees. Then come the top and bottom of the side wall at 0 degrees and the back face edge at -50. Each ring is swept around the whole outline, so the middle ring adds a full band of triangles. The head and flare counts multiply the outline's length, and each of those points then passes through every ring.

A head of 8 segments is off the true circle by under 0.7 % of its radius. At a few hundred pixels that is invisible, so I am lowering headSegments to 8, which keeps it even as the comment requires. I am lowering filletSegments to 2. neckSegments is already 2 and stays. For the rim I am dropping the intermediate ring. The two-point band from the face edge to the wall top still has normals going from 50 degrees to level, so smooth shading draws it rounded. The deliberate outward lean that darkens the seam survives because the end normals don't change. Without the middle ring the pi constant is no longer used, so it goes too. I considered keeping the ring and only cutting head segments. But the rim band runs the full perimeter, so removing it saves the most.

Other code may assume five rings, for example by indexing RimRings by position or sizing buffers. That needs a look. Tests should check that every shape stays within maxTriangles and that coordinates stay on the 1/1024 grid. They should check that RimRings yields four rings with angles 50, 0, 0, -50. A triangle-count expectation tied to the old segment numbers will need updating.